When the program starts with the group view and the week view open, the week view shows the group's first resource instead of the resource that was showing when the program was last closed. The start should bring back that resource. Choosing a different group later should still start at that group's first resource.

In FillSelectedResources, the group branch resets UpDownWeekViewResource to position 0 whenever SelectedGroupName differs from the chosen node's text. At start SelectedGroupName is probably still empty. The stored group therefore counts as a change, and the position read from WeekViewResourceIndex gets overwritten with 0. The reset is meant only for switching between groups. So I keep the comparison and add the condition that SelectedGroupName is not empty. The first group chosen then keeps the stored position. I prefer this to moving the preference read until after the tree selection, because it keeps the fix local. I'm adding a comment that explains why the first selection is treated differently.

One edge case: picking a resource in between does not clear SelectedGroupName, so going back to a different group still resets. Going back to the same group does not. The test starts with group "Floor 1" and a stored index of 1. It checks that position 1 shows "Room B" in the grid and the combo box, and that the preference stays 1. It then selects resource "Van", group "Empty", then "Floor 1", and expects position 0 with "Room A".